When an EXIF directory names the same tag more than once, the block is written back keeping only the first entry, and the later entries are dropped. They should all be kept, the first one still first, so that a rewrite changes nothing any reader sees. The inventory of entries has to stop treating each tag as unique, so that checks and tests can tell how many times a tag occurs.

Right now TakeExifInventory sorts the collected entries and then runs std::unique plus erase over them. The inventory therefore records each key once, and Has can only say whether a key is present, not how often. That fits a writer that drops repeats, but the source reader now also collects the later entries of a tag into a separate list of repeats. Block gets a way to place those after the existing entries of the same tag. Once repeats come through on output, the inventory has to show them as well, or nothing can check that they survive.

So I'll stop deduplicating and keep the sorted list with duplicates. Has still works on it, since std::binary_search doesn't care about duplicates. I'll add Count, which runs std::equal_range over the sorted list and returns the width of the range. The header comment on entries needs to say a tag named twice appears twice. I should check whether any caller relied on entries being unique, for example by comparing sizes. The round-trip test should compare, per tag, every stored entry in order, so a repeated tag comes back with all its entries and the first stays first.